When a table's open account cannot be read or opened, for example because the disk is full, the order screen tells the operator once in a dialog and then shows an empty order list with nothing but "—" for the bill. It looks like an empty bill. Instead, the screen should say plainly that the account is unavailable, in the order list's place and inside the order panel, using the disk's full sentence. It should also offer a button, with its text shown whole, to try again. Once the disk has room, pressing it should open the account and bring the list back.

Today, when `carregarConta` fails, `ComandaWidget` sets `contaId` to -1 and keeps the disk's message in `erroConta`, and `mostrarErroConta` raises a dialog. In the "conta" case that dialog text was just the raw disk message. Afterwards the panel still shows `listaComanda`, which is empty, and the bill shows "—". Once the dialog is dismissed, the operator cannot tell a failed read from a new table with no orders, and cannot retry without leaving and reloading the table.

I want the failure to persist on screen. I'll build a warning widget in `construirPainelComanda`, right after the list and with the same stretch, so it takes exactly the list's slot inside the same panel. It holds a `RotuloQuebrado` named `lblAvisoConta`, so long disk sentences wrap rather than get elided, and a `QPushButton` named `btnLerConta` wired to `lerContaDeNovo`. It starts hidden. I prefer this to putting the message in the list as a fake row, because a fake row would mix error state into order data. It is also better than a second dialog, because a dialog is what already fails to leave a trace.

`carregarConta` has two failure paths, and the message should say which one happened. If reading the open accounts fails, the text is "comanda.conta_erro". If creating one fails, the text is "comanda.conta_abrir_erro". I'll record the key in `chaveErroConta` and build the full sentence in `textoErroConta`, which substitutes `erroConta`, or "comanda.erro_desconhecido" when it is empty, into the `erro` placeholder. The dialog and the label should use that same text, so what the operator reads in both places is identical. That changes the existing expectation in the disk-text tests: the "conta" case now expects the translated "comanda.conta_erro" sentence rather than the bare disk message.

The edge cases are these. On a language change, `retraduzir` must re-set the button text and re-render the warning, probably via `mostrarAvisoConta`, so the sentence follows the new language. The retry must not pop a second dialog when it succeeds. The list has to reappear when the warning hides, and the swap must be exact, never both visible. The button styling has 12px horizontal padding, and its text must fit inside that at every screen size and language. The label's wrapped text must lose nothing.

Alongside this, the existing disk-reading test for the room should also check visibility. The warning is visible and the list hidden only when the failed act is "conta". The label carries the dialog's text. After recovery the warning is hidden and the list is filled again.

The new screen test runs over the usual cases of language and size. It loads a table while a `SQLITE_FULL` fault is active and checks that exactly one dialog was shown. The label must be visible, the button visible and the list hidden. The label's whole text must equal the dialog text and include the database folder. With line breaks ignored, its displayed text must match the whole text. Both widgets must lie within the order panel, and the button text must fit its contents width minus twice 12. "—" must be present for the bill. It also captures a screenshot. Then, with the disk healthy, clicking the button must raise no new dialog, must hide the warning and show the list, and must leave exactly one row in `contas_abertas`.